The workspace and sidebar UI classes all carry a "Mac" prefix: MacChatList, MacRoomListModel, MacSidebar, MacPage, MacSection, MacSheet, MacInfoPanel, MacPersonRow and others. The prefix says nothing about what these classes do, and it reads as if they were platform-specific when they are the app's only UI. We want these classes, their headers and the navigation value types to go by plain names. The sidebar tests and the other workspace tests should refer to them that way. Behaviour must stay exactly as it is, so this is a pure naming cleanup that makes the code easier to read and talk about.

Today the sidebar test builds a MacChatList from a store and a navigation object. It drives its search field and checks rows through MacRoomListModel, reading MacRoomRow fields and calling the static MacRoomListModel::timeText. It also constructs a whole MacSidebar to check selection, the settings button and reveal scrolling. Navigation assertions compare against MacPage::roomPage, MacPage::profilePage, MacPage{MacPage::settings, {}} and MacSection::chats or friends. Every one of these names carries the prefix, and the includes pull in ui/workspace/MacChatList.h, MacRoomListModel.h and MacSidebar.h.

The need is purely about naming. The prefix is noise: there is no non-Mac counterpart to tell these apart from, so it suggests a platform split that isn't there. I want the types renamed to ChatList, RoomListModel, RoomRow, Sidebar, Page, Section and so on, with the header files renamed to match. Nothing about behaviour should change.

I could keep the old names alive as aliases, or only rename the headers. That would leave two names for one thing and make searching harder, so I'd rather do a clean rename across the project. MacPersonRow is a special case. It is a delegate that paints and hit-tests friend rows, with a Part enum and a static partAt. A bare PersonRow would sit awkwardly next to FriendRow, the row data kind with its header value. So it becomes SidebarPersonDelegate, which says what it actually is. MacFriendRow becomes FriendRow, MacFriendListModel becomes FriendListModel (KindRole stays), MacSheet becomes Sheet, and MacInfoPanel, MacNewChat and MacWorkspace lose the prefix too.

Beyond this file, the renamed headers and class declarations have to change, along with every include and use in the sources. The build lists that name source files probably need updating as well, and I still need to check that. Other tests touch the same types: the friends sidebar test, the window accessibility test and the panels-in-workspace test between them go through findChild<InfoPanel *>, sectionPicker()->segment(Section::friends) and workspace.sheet(Sheet::newChat). They need the same treatment or they won't compile.

There are a few edge cases. Short names like Page, Section and Sheet are generic, so I need to check they don't clash with another type of the same name in scope. Nested enumerators such as Page::settings, Page::Kind and RoomListModel::RoomIdRole keep their member names, so the data in the tests (the hash of "pick" and "profile" to page kinds, for instance) only changes its qualifier. Accessible text, Korean labels like "대화 시작" and object names such as "friends", "talk" and "notify" are untouched, and the tests looking controls up by those names should keep working unchanged. findChild lookups depend on the class type via the meta-object, so it matters that every declaration is renamed consistently.

For testing, the existing tests are the right pin: they should pass with their expectations unchanged and only the type names swapped. That covers search results and the no-match hint, row preview, unread count, time text and spoken text. It also covers least-change model signals under QAbstractItemModelTester, the row menu's effect on page, section and room info, selection opening the room in the chat section, and reveal scrolling. If all of them pass unchanged, the rename kept behaviour intact. Comments that mention the old names, like the one on the "part" column, should follow too, so nothing still points at the prefix.